A program running on the case-sensitive file system writes to names in whatever case it likes, for example a tick file as 600000.TIK when 600000.tik already sits in the folder. Every way the program creates or replaces a file should then use the file that already exists rather than making a second name that differs only in case. That covers CreateFileA, fopen, CFile and CStdioFile, profile and ini writes, string-list saves, copies and moves. Making a folder in another case should likewise find the existing folder. Otherwise the data splits across two files, and later reads see stale contents.

The path layer resolves a Windows-style name such as ..\DATA\SH\TICK\600000.TIK against what is on disk, ignoring case. The existing PathMapping tests show this for folders: MakeDirectoryPath with a differently cased path reuses the folder already there, and the folder count under data/sh stays at 2. What is not pinned anywhere is the last component of a path when a call creates or replaces a file. Reading an existing file clearly goes through the mapping. I suspect that some of the creating routes either keep the case the caller typed or use a folder listing cached before the call, and so write a sibling file instead. I still need to check each route to see which ones do this.

There are many routes. CreateFileA takes several dispositions. fopen has write, append and update modes. CFile and CStdioFile wrap the open. WritePrivateProfileStringA and TIniFile write ini files. TStringList::SaveToFile writes a whole file. CopyFileA and MoveFileExA replace a target. Patching each one to look up the case on its own would spread the rule around and miss whatever comes next. The fix belongs in the one place that maps a name for creation, and every one of these routes should pass through it. Where a route does its own thing, probably the profile writer or the copy and move code, I will send it through the shared mapping rather than copy the lookup into it.

For the same reason I want one table-driven test rather than a dozen near-copies. Each case is a label and a function that returns whether it created and wrote the file. A loop resets the tick folder, puts "old" into 600000.tik, and puts the replacement data into data/source.dat for the copy and move cases. It then calls MapPath on the upper-case name before doing anything. That call matters: a running program will already have the listing read, so the test must catch a stale cached view and not only a fresh lookup. SCOPED_TRACE names the failing route.

The edge cases differ in meaning. TRUNCATE_EXISTING and fopen r+ need the file to exist, so they only succeed if the mapping finds it. OPEN_ALWAYS, append and modeNoTruncate keep the old bytes, so the content check must be "not equal to old" rather than an exact value. CREATE_ALWAYS, fopen w, modeCreate, the string-list save, the copy and MoveFileExA with MOVEFILE_REPLACE_EXISTING all replace the file. The move also removes the source, which is why source.dat is written again on every pass.

Folders need the same rule. CreateDirectoryA on ..\DATA\SH\TICK, when tick exists, should fail with ERROR_ALREADY_EXISTS as it does on Windows, not make a TICK folder beside it. MakeDirectoryPath on the same path should succeed, and data/sh should still hold 2 entries afterwards. The test needs the CFile, Profile, TIniFile and TStringList headers, plus functional, string and vector for the table and the listing.

In the end, each case should pin down four things. MapPath must return the lower-case path that exists on disk. The call must succeed. The folder listing must be exactly the single name 600000.tik. That file must no longer hold "old". A failure then shows both which route broke and whether it left two names or left the old content in place.